Logs requested on the command line, and logs written later, can replace files that the loaded panel reads or names: its includes, pin mapping, parameter map, catalogs, images, the SVD file and the register header files it writes. Only the panel file itself, running scripts and the loaded project are protected now. Every file a panel depends on should be kept byte for byte. Separately, a project file whose checksum has been deleted loads without any notice. It should be reported like a manipulated file, while a file that is simply broken is still reported only once.

Today the write guard gets its protected set from a lambda in the constructor. That set holds only `header.xmlFile`, the running scripts and `m_projectFile`. Anything else the panel uses can be named as a log target and overwritten. I want a `protectedFiles()` member that builds the full set. It should add the companion files the panel header collects while it is read. The SVD file needs care because `loadSvdFile` looks for it beside the panel and then in the scripts folder, so I protect both candidates after `AppPaths::normalizePanelPath`. Header files are written into the working directory, which becomes the panel's folder once it opens. So I protect each header name in `header.xmlDir` and also in `m_settings.workingDir` when that differs. Each header name is taken once, and null registers or empty names are skipped. A lambda would grow too large for this, so a member function is clearer.

This set only helps if the logs are opened after the panel has named its files. The constructor therefore has to hold the console log, and probably the output log too, until the read finishes. It then creates them in a settle step that also runs when no panel is read. `PanelHeader` needs the companion list, stored as absolute paths because the current folder follows the working directory.

In `readProjectBody`, a checksum is verified only when it is the first element. If it is absent, nothing happens. A deleted checksum hides nothing, so the file should be read on as a manipulated file is, with `reportMissingChecksum(m_fileName)` reporting it the way a missing end tag is. I skip that report when `m_xml.hasError()` is set. In that case the file is broken rather than unsigned, and the read that runs into the fault already reports it, so the user would otherwise see two messages. An empty body with no error still counts as missing.

Tests should point the console and output logs at each kind of companion file, at both SVD candidates and at header files in both folders, and check that the bytes are unchanged. They should also check that a project without a checksum is reported but still loaded, and that malformed XML gives a single report.